When a grid is sorted by several keys, the header marks only the single sorted column. The other key columns carry no sign at all, so users cannot tell which columns take part, in what order, or in which direction each one sorts.

With IndexShow on, every key column should show its key number on a small mark. The mark is drawn in IndexColor and points up for ascending and down for descending. If both index glyphs are set, those glyphs are used instead. With IndexShow off, the first key should still get the plain mark next to the sorted column.

Today DrawTextStep sets sortHeader only when RealCol equals sortSettings_->Column. The other conditions also have to hold: the sort mark is shown, the row is the sort row, there are more than two rows and at least one fixed row, and the column is either non-fixed or ss->FixedCols allows it. DrawSortIndicator then ignores its column argument and draws one up or down mark from ss->Direction, using UpGlyph/DownGlyph or a drawn shape. The per-key information in sortIndexes_ never reaches the header. That is the whole gap: the drawing has no idea which key a column is.

I want the column test in its own predicate, SortMarkShown(RealCol), and I will keep the other sortHeader conditions as they are. A column qualifies if it is the sorted column, or if FindIndex reports it as key 0, or if it is any key and IndexShow is on. I could instead widen the equality test inline, but the rule has three branches and reads better named. The indicator code also needs to know the key index, so DrawSortIndicator gets a real ACol parameter. The callers probably already pass the real column index, but that still needs a look, because FindIndex expects real columns.

Inside DrawSortIndicator I branch first on whether IndexShow is on and the column is a key. In that case I read the direction for that key from sortIndexes_->SortAscending rather than from ss->Direction. If both IndexUpGlyph and IndexDownGlyph are non-empty, I draw a glyph with DrawTransparentBitmap at X−7, Y−7. Ascending takes IndexDownGlyph and descending takes IndexUpGlyph, and the tests are meant to pin that pairing. Otherwise I draw a three-point polygon filled with IndexColor under a gray pen: tip up for ascending, tip down for descending. Over it I print key+1 in a 6-point black font with a clear brush, nudged vertically by direction. Without IndexShow, or for a column that is not a key, I fall through to the existing single-mark code.

The delicate part is canvas state. The cell's font, brush style and brush colour must be saved and restored, or the following cell text will be drawn small and black on a wrong background. The pen colour has to go back to black afterwards. FindIndex returning a negative value for non-key columns must lead to the old path. In the predicate, the key > 0 check keeps a non-key from qualifying through IndexShow. The condition for a fixed column still applies to every key column, as before.

A test should draw single header cells onto a recording canvas with columns 1 (ascending) and 3 (descending) as keys. With IndexShow on, it should check that each key shows its number on a triangle with the right tip direction filled in IndexColor. With both index glyphs set, it should check that a glyph image appears instead. With IndexShow off, only the first key should show the plain mark, and a header without a key, such as column 4, should show nothing beyond its text.